Releasing Ctrl after jogging at slow speed leaves the speed slider at the slow value, because while Ctrl is held the slider shows the slow speed. Letting go of Ctrl should put the slider back where it was, so that it matches the jog speed in use again.

At present SlowSpeed records VScrollPosition when Ctrl goes down. It then works out either a tenth of that value or the saved value itself. If the machine is connected it passes the result to SetJogSpeed through CutSpeedToPeriod. On release it restores only the machine's jog speed. The slider keeps showing the slow speed from while Ctrl was held, so the panel and the machine disagree until the user moves the slider. I plan to split the two cases. Pressing Ctrl keeps the current behaviour: save the position, then send a tenth of it, clamped at zero, if connected. Releasing Ctrl hands the saved position to m_panel.VScrollChange and returns.

That path probably updates the slider and sets the jog speed in one go, which is better than setting the two separately. I still need to check that VScrollChange does set the speed, and that it copes with a machine that is not connected, since the release branch no longer checks Connected(). I also want to know whether key auto-repeat can call SlowSpeed(true) twice while the slider shows the slow value. If it can, the second call would save the slow position over the real one. A test should hold Ctrl, release it, and check that both the slider position and the jog speed match the value from before the press.